The rack view can only be edited with the mouse today. Someone using the keyboard cannot move between modules, inputs, outputs, panel inputs and keys. They cannot open the edit dialog or make a link. I want the arrow keys to move through these places in the order they appear on screen: left to right in rows, and up and down in columns. Home and End should jump to the ends. Enter should edit, Space should pick up and drop, and Escape should put a pick-up back. While carrying something, only places that would accept the drop should be reachable. Keyboard and screen-reader users need this to edit a configuration.

Today everything runs through the mouse. `CMainView::HandleClick` hit-tests a point and passes the hit to `m_mouse.Select`, opening the edit dialog on a double click. `HandleDrag` does the same with `m_mouse.Drag`. Once a hit exists, nothing in that logic needs a point, so I split each handler in two. `ClickOn(hit, doubleClick)` and `DragOver(hit, drop)` take a `SubItemRef`, and the point handlers just hit-test and forward. The keyboard then drives the same selection, edit and link path as the mouse, including the duplicate-label refusal and the input-limit warning.

The real question is what the arrows move between. I considered walking items by index and then their sub-items, but layout order is not screen order, and users expect the arrows to follow what they see. So I plan a separate navigation module. It collects stops from the skin layout: every enabled sub-item, plus a body stop for each input or output module. Each stop groups into rows by vertical position and sorts by horizontal centre. A module body's rectangle covers its sub-items. I therefore give it an anchor that ends above its highest sub-item area, so the body sits in the header row beside the other module bodies instead of drifting down among the inputs. Stable sorts keep equal positions in layout order.

During a carry, the drop target must follow the same rules the mouse uses. I make `CMouseEdit::IsValidDropTarget` public and pass it as a filter to the move function. That way keyboard and mouse cannot disagree about outputs, bodies or the selection itself. Escape needs a drag ended without a drop, so I add `CancelDrag`, which clears the target and keeps the selection. The view also needs a key handler, focus-in and focus-out handling, a focus mark painted around the keyboard position, scrolling that position into view, and an announcement for assistive tools. The keyboard position is the drop target while one is shown, and otherwise the selection.

There are several edge cases. Disabled sub-items must not be stops: panel input 2 and analog sub-item 5 in the test rack are examples. The card contributes nothing. The keys item has no body. With no current position, Right should land on the first stop and End on the last. At a boundary, moving should stay put rather than wrap. Right at the end of a row continues into the next row, and Left reverses that. When the filter rejects every stop, the move has nowhere to go and returns an empty ref, so callers can tell.

Up and Down should keep to a column across the rows of other modules. The SDI audio channels should form their own column next to the inputs. The last SDI input should go down to the panel input beneath it, and a panel input down to the key beneath that. I expect to choose the candidate in the target row by nearest horizontal centre, but the test states outcomes, not the method.

The test belongs beside the existing mouse tests, on the same rack. It should pin the stop count of 57. That breaks down as 5 bodies, inputs of 2, 4 and 8, 8 SDI audio channels, outputs of 4 and 4, panel inputs 8 through 13, and 16 keys. It should also check that the disabled and body-less refs are absent, and run a table of moves covering headers, row wrap, columns, body and first input, panel to keys, the boundaries, Home and End. Finally, after selecting an audio channel and hovering it without dropping, it should check that the filter skips outputs and the body, and that a filter rejecting everything yields an empty ref.